The quoted include blocks in several source files are out of alphabetical order: a few headers sit apart from their neighbours, such as the panels and wall headers. Sort them so each block reads alphabetically, diffs stay tidy, and a sorting check or formatter has nothing to flag.

In this file the project include block has "panels/CameraPanel.h" and "wall/UiTexts.h" placed just after the app headers, ahead of "app/tsFrame.h". "wall/PanelControl.h" trails after "wallapi/VwCodes.h" at the very end. Nothing else in the block is out of place. The fix is to move those three to their sorted spots. CameraPanel goes between tsFrame and CreatePanel. PanelControl and UiTexts go between GpuLabels and WallState. The set of headers stays exactly the same, and the globals such as g_splashFrame are untouched.

I only reorder; I don't add or drop any include. The same sort applies to the other files with the same drift: CustomEvents, TimingsPanel and PanelControl in the main window source, and VwApiLoader beside PendingCount. One risk is a header that quietly depends on something included before it. A full build of every touched file should show whether any of them relies on order.